Reading a file into the export tree can free a block twice. When an element without a value is read after the Transfer Syntax UID, the reader's block for that UID ends up in the export tree. The fuzz regression suite should replay the document finding so this stays fixed.

The export tree's loader sets `record.vr`, calls `reader_.load(vr)` and then takes whatever block sits in `record.value`. Every block loaded there is taken out of the record. So the pointer still present is the reader's own, the one holding the Transfer Syntax UID. When an element has no value, the load leaves that pointer untouched. The tree then adopts a block the reader still owns and frees it, and the same block gets freed a second time. The cleanest fix is to clear `record.value` before each load. An empty element then yields null, not a stale pointer. Guarding only on length would be weaker, because it depends on what the load does on each path.

The fuzz target `fuzz_document` covers this path. It reads into the export tree, copies the encapsulated document and walks the structured report. The regression test needs a "document" corpus entry containing the crashing input. The test should check that at least one input replays through `fuzz_document`, and the comment above it should name the double free.